Placed texts on the Cairo overlay land in the wrong place whenever the output size differs from the input size. Text is measured in output pixels but positioned in input pixels, so on a 1920x1080 output, a label asked for at the bottom right stops short of the corner. A label asked for at the top centre ends up off-centre. The margin and baseline are off too. Placed texts should sit where their position says: at its edge, inside the small margin, or centred. This should hold for any output size, including sizes smaller than the input, and the whole label should stay on the overlay.

Today `Canvas::draw` with a `TextPosition` takes `getTextSize(text)` and uses its width and height directly against `WI` and `HI` with a 3-pixel margin. For `CairoCanvas`, `getTextSize` comes from `cairo_text_extents` on the output context, so it is in output pixels. The position it computes is then mapped from input to output by the stream mapper. The existing comment even admits it: output extents are combined with input sizes as they are. With an 800x450 input on a 1920x1080 output, the measured width is roughly 2.4 times too large in input terms. So a bottom-right label starts too far left and never reaches the right margin once mapped. A top-centre label is pushed left, and the vertical placement is off in the same way. Only when the output equals the input does it come out right.

I want a single conversion step from output extents to input extents before the placement arithmetic. I will make it a virtual `toInputSize` hook on `Canvas`. The base knows no mapping and returns the size unchanged. `CairoCanvas` overrides it and scales each side by `WI` over `m_pStreamMapper->mapWidth(WI)`, and `HI` over `mapHeight(HI)`. Using the mapper's own mapped side means I follow whatever scale it actually applies rather than assuming output over input. I could instead make `getTextSize` return input pixels. But its name and any other callers probably expect a measurement, so I would rather keep it as the raw output-pixel measurement and convert only where placement happens.

The conversion rounds up, so that a label never extends past its margin once mapped back out. If either side is zero or negative, it returns the length unchanged rather than dividing by zero. The product is computed in 64 bits so a long text times a large input side cannot overflow. A text wider than the whole canvas still starts left of it, as before. I keep that behaviour and only reword the comment. Other `Canvas` subclasses, if any, keep their current behaviour through the base hook; whether any of them needs a real conversion probably deserves a look.

The test should draw onto a transparent surface, with the canvas fixed at an 800x450 input and three outputs: 1920x1080, 1280x720 and 800x450. It should use a bottom-right label and a top-centre label, then find the bounding box of all non-zero pixels. It first checks that a usable font exists by requiring extents wider than 50 pixels. It then asserts that the ink is at least as wide as the measured extent and touches neither the right nor the top edge. For bottom-right, the rightmost ink should be near `mapX(800 - 3)`. The bottom ink should match a baseline placed one text height above `mapY(450 - 3)`, offset by the y bearing and height. For top-centre, the left and right gaps should be roughly equal. The top ink should match a baseline one text height below `mapY(3)`, offset by the bearing.

The tolerance has to absorb the text outline, integer truncation of the extents, the round-up, and one input pixel mapped to several output pixels. A few pixels is enough for the edge checks, and twice that for the centring check, which compares two gaps and so collects both errors.